The parallel search methods decide whether to start threads by counting subtree nodes against a cutoff derived from a rough cost estimate. On busy, shared cores, mid-sized searches with threads end up slower than one thread. The cutoff should count elements, rest on measurement, and also govern how much a find scans alone before starting threads.

Right now `nodes_worth_threads` is 50000, counted the way `estimate_subtree_size` counts nodes. Its justification is arithmetic: about 100 us to start and join two workers on 2 cores, against about 4 ns per node tested. That ignores the second worker waiting for a core on a shared machine, where threads can lose badly. The optimized path is also moving onto the shared chunked engine, which sizes chunks from the element count. A node-based cutoff no longer matches what the engine reasons about.

So I am replacing the constant with `elements_worth_threads` at 100000 elements. Its comment points at the benchmark and gives the figure it is chosen from. That figure is where two threads kept pace with one even on contended cores. An idle machine would break even near 10,000, but I prefer the conservative value to a tuned idle-case figure. The same number now has a second job: a find scans that many elements on the calling thread before starting any workers, so an early match never pays for threads. Every user of the old name has to switch over, probably `make_parallel_config` and the chunked engine. I should check that `min_parallel_nodes`-style fields are fed from the new constant. Tests should pin three things: a subtree just under the cutoff stays on the calling thread, one at the cutoff may use threads, and a find whose first match lies within the first 100000 elements starts no workers.